The frame run that gets counted and previewed in the output dialog is built from the chosen output format, and saving builds the frames again. Whether a cut keeps alpha therefore depends on the output. We want one run per save that is counted, shown and written the same way. Transparent pixels should still land on white in files that cannot hold alpha, such as BMP.

Right now CutFrames takes a keepAlpha flag, and MakeFrameRun passes KeepsAlpha(job.output). So a run built for a BMP output has been flattened over white, while the same job with PNG keeps alpha. Because of that, the dialog cannot make one run and reuse it. save() counts frames on one run, and then saveSingle and write() (which saveSequence calls with a fresh job) each rebuild their own run from a fresh job. I want the run not to depend on job.output at all. CutFrames keeps alpha whenever the picture has it (HasAlpha), and the over-white flattening happens where outputs that cannot hold alpha are written. Blend and fade runs stay 24-bit as before.

The dialog then builds the run once in save() and hands it to saveSingle, saveToOneFile, saveSequence and write. write takes a FrameOutput and returns whether it wrote. The preview probably needs to track whether the output keeps alpha, since the run no longer tells it. I still need to check that WriteFrameOutput really composites over white for non-alpha formats. The test should cut an ARGB picture with a transparent pixel and check that the run keeps alpha. It should then write it as BMP, read the file back and expect the 24-bit copy with that pixel white.